Saved course files carry a header line that says "Created by KVEditor v2.0", whatever version of the editor actually wrote them. The header should name the real running version, so that anyone looking at a course file can tell which editor produced it.

In TContents::WriteLines the header comment is built from a literal, "'Created by KVEditor v2.0 @ ", followed by the short date and long time in the system locale. The version number is baked into the string. That is why it drifts from the real program version, and the version the program reports elsewhere is hardcoded separately too. The fix is to include Version.h and splice ProgramVersion() between "'Created by KVEditor v" and " @ ". The date and time formatting and the CopyrightLine/kMakerLine line before it stay as they are. I am not reading vKVVersion from the settings object, because that depends on startup having run, and WriteLines should not.

Other places that show a version should probably move to the same source: the startup settings, the About box and the command-line version. The round-trip course test looks for the literal "v2.0" and needs to build its expected prefix from kv::ProgramVersion(). It should still check the CR LF in front of the prefix.